The 14-byte bitmap file header size and the offset 10 of the pixel-bits field are written as separate literal constants in the BMP writer, the BMP reader and the decoder's source description. These copies could drift apart and lead to corrupt or misread files. The layout should be defined once in a shared place and used consistently by both reading and writing.

At present the writer keeps its own kFileHeaderBytes of 14 as an int, builds kHeadersBytes from it plus BitmapInfoHeader::kBytes, and stores the bits offset at a bare literal 10. The reader has its own kHeaderSizeAt of 14 and kBitsOffsetAt of 10, and BmpSource carries a third kFileHeaderBytes as uint64_t. Nothing ties these together except that someone typed the same numbers three times. The BitmapInfoHeader header is already included by the writer, so it is the natural home for two inline constexpr size_t values for the file header length and the bits-offset position, with a comment describing the header layout. I want them next to the info header rather than in a new file.

Making kHeadersBytes a size_t means the iterator arithmetic in buildFile needs an explicit ptrdiff_t cast, matching how bitsOffset is already handled. The reader's kHeaderSizeAt then becomes an alias for the shared file header size. Its local kBitsOffsetAt has to go, or it would clash with the shared one. BmpSource::headerEnd switches to the shared value, which widens implicitly to uint64_t. A round-trip test should check that a written file has "BM", the size at offset 2, the bits offset at 10, and the info header starting at 14, and that the reader decodes it back.